The song editor's structure menu and play command are tied to the concrete song editor window. They reach into its menus, paint box and phrase-editor array. That makes them hard to test or reuse, and every window change ripples into them. They should depend only on the few window services they actually use.

Right now TSEStructMenu takes a TFrmSongEditor& and parents itself to that window via QObject(&window). It reads TFrmSongEditor::kPhraseEditorCount as a compile-time constant to size a std::array of tracks. TSEPlayCmd is in the same position: it wires the window's menu actions in its constructor and pokes PbxSongEditor directly. I'll make the structure menu hold a narrow owner interface, TSEStructOwner, and take the QObject parent separately, since an abstract owner isn't necessarily a QObject. For that I move the forward declaration and the window_ member to the new type.

Because the count becomes a runtime query, PhraseEditorCount(), the fixed array in FollowingTracks has to turn into a vector sized from it. The indexing needs size_t casts. The window must implement the interface. It also has to take over the menu wiring that leaves TSEPlayCmd, including adding RepaintPlayLine, GridPaintBox and FocusGrid. Includes move with the grid header relocation. A test should drive the menu with a fake owner having a few phrase editors. It should check that followed tracks still map correctly after a structure change and that an editor whose track is gone is abandoned.